When `bplink upload` is given a directory instead of a plan file, it should be refused as bad input. The error should say the path is a directory, and the device should not be opened. Today, on some systems, a directory opens as a stream and only fails later when it is read.

Today `LoadPlan` opens the path with an `ifstream` and checks only whether the stream opened. On some systems a directory opens successfully. The failure then surfaces later, probably inside the plan reader, with an error that doesn't say what is actually wrong. I want to reject a directory up front with `kExitBadInput` and the message "<path> is a directory". I'll call `std::filesystem::is_directory` with an `error_code` so a missing or unreadable path doesn't throw there. Those paths fall through to the existing "cannot read" branch, which keeps the current behaviour for missing files.

The test belongs beside the existing bad-plan checks. It runs `upload` on the test's own directory using `--sim hid --trace`, expects exit code `kExitBadInput`, and expects stderr to contain the directory message but no "open ". That pins down that the plan is checked before any device is touched.